Pairing the lines of an old and a new text is slower than it should be on large inputs. It scans every line for the 0xFF end marker on every lookup, even though most texts contain no 0xFF byte. It also sizes its lookup table by line count, so a big file full of repeated lines builds a huge, cache-unfriendly table. When one text is simply a prefix of the other, it still does the full indexing pass. I want the pairing to run faster on these cases while producing exactly the same paired/unpaired flags for every old and new line.

Today `KeyOf` works out a line's content from the line table and then always calls `memchr` for `kEndMarker`, cutting the key at the first 0xFF. It runs for every old line handed to `Take`, for every new line inserted, and again inside `Find` whenever a slot's stored hash matches and the sample line has to be compared. So each comparison pays for a marker search. `NewLineIndex` takes the whole new text from `prefix` on. It sizes its slots to the smallest power of two, starting at 16, that is at least twice the number of new lines. That keeps the load factor at one half, but the table grows with the file even when the file holds only a few distinct lines. After computing the prefix, `PairLines` returns early only when the two texts are identical line for line. If one text is a strict prefix of the other, it still builds the index. The result is correct, because nothing is taken and every leftover line gets 0, but the work is wasted.

For the marker, I'll do one `memchr` over the whole byte buffer per text and remember whether any 0xFF exists. If none does, no line can contain one, and the per-line search can be skipped. I'll wrap this in a small object that holds the text reference and the flag and returns line keys. Then both `NewLineIndex` and `CommonPrefix` take that object instead of a raw `SourceText`. `CommonPrefix` also takes explicit line counts. I'm not caching each line's key in a vector. That would cost memory in proportion to the line count, which is the same kind of cost I'm trying to remove from the hash table.

For the table, I'll start at a fixed 1024 slots and track the number of distinct groups. A new group that pushes groups times two above the slot count doubles the table. This keeps the same load bound as before, but it is measured against distinct contents instead of lines. Rehashing can reuse the stored `hash` and only probe for empty slots. Every group is distinct, so no content comparison is needed, and `m_next` chains are untouched because they index lines, not slots. Growing reallocates `m_slots`, so `Find` must return an index rather than a reference. In `Insert` I'll finish writing the slot before calling `Grow`, so I never hold a reference across the reallocation.

`PairLines` changes to build the index only when both texts have lines left after the prefix. Otherwise it fills the remainder of both flag arrays with 0 and then marks the prefix with 1. The identical case falls out of this naturally, since the remainder is then empty. The index gets an explicit end of `newLines.size()`. The ordering constraint stays the same: old line j's flag is written only after `Take` has used `lines[j + 1]`, and new flags are written only after all old lines are done. The key object reads `lines` lazily, so that ordering still matters.

Edge cases to keep in mind. A text with a 0xFF in only one line must still truncate that line, so the buffer-wide check has to cover the whole `bytes`. Hash equality is only a filter, so `SameKey` still decides. The key objects must outlive the index, which holds a reference; both live on the stack in `PairLines`. The chains must stay in line order so that `Take` still hands out the earliest free line.

A test should check that the flags are identical to the current behaviour for these inputs: identical texts, old a prefix of new and the reverse, texts with and without 0xFF bytes (including a marker mid-line that makes two lines equal), many duplicate lines, and more than 512 distinct new lines so the table has to grow at least once.